Exporting a large list to a file (the general, fixed-layout and measurement exports, also run from kestrel-cli) builds the whole file in memory first, and then copies it again before writing it. With a list of around 100 000 rows the export holds several full copies of the text at once, which wastes memory and scales badly. The export should instead write rows out as it reads them, so that memory use stays small however long the list is. The bytes on disk must not change: the same CR LF line ends, the same encoding, the same "?" replacement with its note, the same atomic write and the same failure message.

Today every export text function (generalExportText, fixedExportText, measExportText) loops over list.rows and appends each formatted line plus "\n" to one QString. writeTextFile then copies that string, replaces every LF with CR LF, and encodes the result in one piece. On the CLI side, runExport first loads the whole table through loadList into a ListData and only then formats it. So one large export holds the loaded rows, the LF text, the CR LF copy and the encoded bytes all at the same time. The memory cost comes from this whole-text flow, not from the way each line is formatted.

I want to keep the per-row formatting in exactly one place, so I am splitting each export into a function that formats one row, an ExportLineFn. generalExportLine, fixedExportLine and measExportLine each return such a closure, and the coordinate layout, curve element and plain-column branches move into it unchanged. The closures capture their positions by value, because the old code held a reference into coordLayouts() and a lambda must not outlive that reference. exportText then rebuilds the old string API from a line function, so generalExportText and the others keep their results and their tests. generalExportLine takes the column count as a parameter, not from the ListData, so that a caller with no loaded list can still use it. generalExportKind names the Juniper-coordinate-to-coordinate mapping that was inline in generalExportList, so the CLI can ask which table to read.

For the streaming itself I want a small writer that gathers lines into a buffer and, once the buffer passes the piece size, encodes that piece and writes it to an atomic file. I am choosing this over encoding line by line, which makes too many tiny writes, and over a custom codec stream. The buffer is only flushed after a complete line has been added, so a surrogate pair such as the emoji in test names is never split between two encoder calls. The buffer is flushed when it reaches kPiece or more, so a single very long line still gets written. Each piece's count of unencodable characters is added to a running total, and the note appears once, at finish. Because addLine turns an LF inside a field into CR LF and keeps a CR as it is, the output matches what writeTextFile does with the joined text. Whether the note and the failure message come out in the same order as through encodeForFile still needs a look.

Edge cases: an empty path must still fail with "Open file failed!". A disconnected database, or an empty line function (a fixed export of a kind that writes nothing), must still produce an empty file, just as the old shownList gave an empty list. A commit error must leave nothing at the path. writeListExport wraps this around forEachListRow, which I expect to read the table row by row.

Elsewhere, runExport in the CLI uses writeListExport with generalExportKind and listColumns for the column count, and shownList is dropped. The other CLI commands should move the same way where they use these exports. writeTextFile takes its text by value, so a caller that passes a temporary has it changed in place instead of copied. exportText reads rows through list.rows.row(r), and the measurement test now replaces the rows as a whole.

The test should store many generated points, including names with CR LF, Chinese text, characters that GBK cannot hold, commas and odd numbers, through a shared helper. It should then check that the streamed file is byte for byte what writeTextFile writes for the old text, in both UTF-8 and GBK, and that the "?" note and its count match. The row count should be large enough that several pieces are flushed.